While a query run goes on, the status line under the result table crams every measure's progress into one line, in parentheses after the overall count. With several measures in the run the line is too long for its slot, so it gets cut, and the per-measure part is hard to read even when it fits. The status line should show only the overall cells done of the total, the failures and the time left. Each measure's own progress and failures should sit in the label's tooltip, one measure per line, so the detail stays available without crowding the line.

Today runText walks the eight entries of m_measures by index. For each measure in the run it adds up total, done (capped at total) and failed. It also builds a "name done/total" fragment from the Main view's header for ResultColumn::FirstMeasure plus the index. Those fragments are joined with a Chinese comma inside parentheses after "查询中：done/total", and the failures and time-left parts follow. The label's tooltip comes from Form1, which connects the control's textChanged to setToolTip. So the tooltip only repeats the same long text. That is the root of the complaint: the line has no shorter form, and the tooltip adds nothing.

I'll split the detail out. runText keeps only the sums, so its loop can become a plain range-for over m_measures, and it returns "查询中：%1/%2%3%4" with the failures and the remaining time. The finished form, which starts with "完成：", already leaves out the per-measure part. A new perMeasureText holds the indexed loop, since it needs the index for the header. It writes one line per measure in the run as "name：done/total", with the done count still capped by std::min. It adds "，失败 n" only when that measure's failed count is above zero, and joins the lines with newlines. I'll set the tooltip in refresh, inside the m_label check, right next to setText. That keeps both under the same throttle. The alternative is to keep Form1's textChanged-to-tooltip connection and have it carry the detail instead. But the tooltip would then follow the line's text, not the measures, so I'll drop that connection and update Form1's comment to match.

Edge cases. Before the first run, or with no measures in it, perMeasureText returns an empty string, so the tooltip is empty, which is fine. After a run ends the tooltip still shows the last counts, because the m_measures entries are read as they stand. The header comment in the class and the new method's declaration need updating too. I'll also reformat the measured connect in the constructor while I'm there.

The test should pin the tooltip text after a run with one failure. Next to the existing check for "完成：4/4，失败 1，用时 ", the control's toolTip should equal "域名注册：4/4，失败 1". That covers the label format, the full-width colon and the per-measure failure suffix.